When a page is rendered as a picture (the --raster path), the reported font substitutions say Symbol's text was drawn from the vector recorder's Times-design face. But MuPDF's renderer actually uses its own StandardSymbolsPS face. The report should name the face that really drew the text for each path.

Today PageFontCheck::Load sets the substitute name from RealName of the loaded font. For the built-in Symbol font it then overrides that with SubstituteFonts::SymbolFaceName whenever that name is not empty, because the vector recorder draws Symbol's glyphs from that face. The same check probably also serves the raster path, and there MuPDF's renderer draws with its own faces. So the override gives the wrong name there. The check cannot tell which of the two is drawing. I could strip the override and let RecordVectorPage patch its own results. But the check already owns the naming, and the comment there explains it.

So I'll have the constructor take who draws the page, store it, and override only when the recorder draws. The default will be the renderer, so existing callers such as the raster path keep the plain MuPDF name without any edit. That still needs confirming. RecordVectorPage passes the recorder explicitly. An empty SymbolFaceName already falls back to the real name. The test should render the same file through RenderEncoded and expect Symbol's substitute to be StandardSymbolsPS.